The HTTP error codes are bare numbers like 12002, 12017 and 12030, repeated across the transfer code, the session and the HTTP client. The cancelled code is defined separately in several places. The curl start-up call and the handle cleanup helpers are also copied into the transfer, the cookie jar and the DTD downloader. If a code or its text drifts in one place, cancel detection or error messages quietly break. I want each code defined once, next to the text that describes it, and the curl setup and handle ownership shared. Behaviour and the numeric values must not change.

Right now `errorCodeOf` in the transfer file maps `CURLcode` values to literal integers. `httpErrorText` switches on the same literals to choose a message. The transfer run loop picks between a local `kCancelled`, a bare 12030 for an oversized body, and the mapped code. Two session files each declare their own 12017 constant, and `HttpClient::stopAll` passes 12017 directly. Two places call `httpErrorText(12005)` to report an invalid URL. Nothing ties these together except matching digits. `Session::transferFailed` clears the status only when the code equals its private cancelled constant, so a typo in any one copy would show a cancel as an error.

I'll add an `http_error` namespace of `inline constexpr int` values in the header that declares `HttpResponse`. That header is already the natural home for transfer results, and every user of `httpErrorText` probably includes it. A comment there will say each code has its text in `httpErrorText()`. Because they are constant expressions, they work as `case` labels. The switch in `httpErrorText` then names the same constants that `errorCodeOf` returns, so the mapping and the text can't drift apart. I'm keeping the numeric values exactly as they are, 12002 through 12045. They end up in logs and in frame events, and I don't want to change what they mean. An enum class would have forced casts at every `int` boundary and in `sendFrameEvent`, so plain named ints fit the existing signatures better.

The curl side has the same duplication. Three places each hold a function-local static `curl_global_init`: the `HttpTransfer` constructor, the `HttpCookieJar` constructor, and `initDtdDownloads`. There are also separate `unique_ptr` deleters for the easy handle and the header list. I'll move those into a small shared curl header that provides `initCurl()`, `CurlEasy` and `CurlList`. The transfer, cookie jar and DTD downloader will include it instead of `<curl/curl.h>` directly, so it probably needs to pull that in. `initDtdDownloads` then goes away, and `ParserPipeline::initParser` calls `initCurl()` itself. I'll note there that DTD downloads run on workers and the library is readied on that thread first. I still need to check that `initDtdDownloads` has no other callers and that its declaration in the DTD download header is removed.

The `errorCodeOf` default branch stays `20000 + int(code)`, so unmapped curl errors keep their current values. The order of the failure choice in `run()` also stays: cancellation wins over an oversized body, which wins over the mapped code. I'm reformatting it as a chained conditional but not reordering it. The out-of-memory path when `curl_easy_init` fails still goes through `errorCodeOf`. The other `httpErrorText` cases, "File not found" and the "Internet settings" one for 6, keep their small literal codes, since they aren't transfer codes. One side benefit is that if two constants ever shared a value, the switch would stop compiling on duplicate case labels.

Beyond the transfer file, the `stopAll` literal, both session constants, and both `httpErrorText(12005)` calls need to move to the named codes. The log line in `getResource` will need rewrapping once the call gets longer.

A test should check that `httpErrorText` returns the same strings as before for every named code. It should check that `errorCodeOf` still maps each listed `CURLcode` group to the same number, with the default still offset by 20000. Most importantly, it should check that a user stop leads `Session::transferFailed` to clear the status rather than show "Download cancelled" as an error. A build-level check that the DTD download path still works after the init move would also be worthwhile.